The layout of tensioni.out is described twice: once where the solver writes it, and again where the results side reads it back. That covers the column titles, their order and the two verdict strings. Nothing keeps the two copies in step, so a renamed or reordered column would quietly break reading. The format should be defined in one place that both writer and reader follow.

Today the reader keeps its own 18-entry kHeader array ("caso", "N", "Mx", … "a", "b", "c"), a Field enum giving column positions (Name, AxialForce, Depth = 4, SigmaC and so on), and literal "EQUILIBRATA" / "NON EQUILIBRABILE". The writer, serviceHeader and appendServiceLine, spells out the same titles and verdicts again. It also hand-builds each line field by field, with emptyFields counts to pad missing values. Those pad counts are easy to get wrong. The two sides agree only because somebody typed them identically. I could add a test that compares the two lists, but that still leaves two definitions. I'd rather put the titles, the column indices, the verdicts, the file names and the line formatting into one shared exchange header. The writer would fill a record and hand it over, and the reader would take kServiceTitles, the service_fields indices and kServiceBalanced/kServiceUnbalanced from there.

In this file kHeader becomes a reference to the shared titles, and `using namespace service_fields` brings in the index names. The indices are probably plain std::size_t constants rather than an enum, so the optionalNumber lambda takes a std::size_t column. A test should write balanced and unbalanced cases through the new path and read them back. Sections without bars or strips and results without a depth matter here, because those leave fields empty. The header must match the reader exactly. N must come back within kDigitsTolerance.